The render cache key rebuilds the look's tone-and-remap tables with its own copy of the logic the renderer uses. The two can drift apart, so cache hits could stop matching what actually gets drawn. The key should depend on exactly what the renderer applies.

Right now RenderCache::keyOf fills a std::vector<uint8_t> of 3 × 256 entries by hand. Each entry applies look.tone and then the matching remap_red, remap_green or remap_blue. The renderer's file has an anonymous-namespace channelTables that does the same folding into a ChannelTables struct. That means two copies of one rule. If someone changes how the tone and remap combine, or adds a channel, in only one of them, the cache can hand back a stale frame for a look it thinks is identical. I'll move ChannelTables and channelTables out of the anonymous namespace and declare them in the header next to ViewLook. I'll give ChannelTables a defaulted operator== so that Key, which keeps its own defaulted operator==, still compares memberwise. Then Key::tables becomes a ChannelTables, and keyOf calls channelTables(look). That also drops the vector's heap allocation on each key. Any other code that reads key.tables as a vector still needs checking.

The behaviour has to stay the same. A test should build two looks whose tone and remap pointers differ but fold to the same tables, and check that their keys compare equal. It should also check that looks which fold to different tables produce unequal keys, including cases with null tone or remap pointers, which mean identity.